When a launch gets a URL whose bytes are not valid UTF-8, the handover to the running instance rejects it as a malformed message. The URL then vanishes, and the user is never told why. Such bytes should reach the window unchanged, so the window can refuse the URL and say why by name. The message format must also carry those bytes back out exactly as they came in.

Right now THandoverMessage::Parse decodes the URL part with a stateless UTF-8 QStringDecoder. If the decoder reports an error, Parse returns TRead::Malformed, so the message is dropped like any garbled handover. Encode uses Url.toUtf8(). Even a QString that somehow held stray bytes could not round-trip that way, because toUtf8 would rewrite them. The fix is to keep bytes lossless all the way to the window. ByteText::FromBytes maps bytes that are not UTF-8 into lone surrogates: 0xFF becomes U+DCFF. ByteText::ToBytes reverses that. Parse should use FromBytes and accept the message, and Encode should use ToBytes. Rejecting the URL in the parser is the wrong place, because the parser cannot report anything to the user. The window's TakeUrl and TakeHandover can raise an Exception that names the bytes and leaves the URL field untouched.

In the parse tests, the "invalid UTF-8" row changes from Malformed to Complete. Its URL should be "http://" followed by U+DCFF, U+DCFE and "/". Encode needs a row showing that a U+DCFF in the URL goes out as the byte 0xFF. Elsewhere, the malformed-handover row for invalid UTF-8 in the instance tests goes away. An end-to-end test should pass a raw 0xFF through a shell argument and check the signal carries U+DCFF. The option-parsing messages probably change to match, since they now keep the byte as a surrogate instead of writing \xff.